The two benchmarks that time the window's pattern refreshes on a 1000-pattern song repeat the same timing loop almost word for word. One refreshes the pattern chooser and the other the sequencer's pattern list. Each measures one call per iteration, feeds it to the manual iteration time, sums the milliseconds and reports the frame figures. Keeping both copies in step is error-prone, and each further benchmark of this kind would copy the loop again. The timing should live in one place, and what gets measured and reported must stay exactly the same.

Today BM_UpdatePatterns1000 and BM_UpdateSequencerPatternList1000 each build a Scene and set it up, and the sequencer one navigates to "sequencer" first. Each then runs its own loop. The loop takes Clock::now(), calls the refresh, computes msSince(start), passes ms / 1000.0 to SetIterationTime and adds ms to a total. After the loop each checks the widget's contents: the combo box must hold 1000 entries with index 500, or the list must hold 1001 rows. Last, each calls setFrameFigures with the total. The only thing that differs between the two loops is the member function called.

I'll pull the loop into a small function template that takes the state and a callable, runs the timed loop, and calls setFrameFigures at the end. Each benchmark then passes a lambda that captures the scene by reference. A template lets the call be inlined, so no std::function overhead ends up inside the timed region. That matters because the reported time is meant to be the refresh alone.

Moving setFrameFigures to just after the loop puts it ahead of the content check. That order is harmless: SkipWithError still marks the run after the counters are set, and the counters come from the same total. The check stays in each benchmark because it differs per case. The Arg-driven benchmark that follows probably has a similar loop and still needs a look to see whether it fits the same helper. The benchmark's outputs, the iteration times and the frame counters, should come out unchanged.